Code that reads level arrays indexes them with bare numbers, such as m_dFraction[0..5], m_dWork[0..3] and m_wOptions[1]. A reader cannot tell which gas, work value or option each slot holds, and a wrong index is easy to miss. Each index should name its slot, and the plan's behaviour should stay exactly the same.

LevelInertFractions reads the six gas fractions of a level as m_dFraction[0] through [5]. By the local names these are O2, N2, He, Ne, H2 and Ar. The nearby comment lists the template record's factors in a different order (oxygen, helium, argon, neon, nitrogen), so position alone invites confusion. I want the index on every read to say which gas it is. Other files have the same habit: m_dWork[0..3] holds OTU and PPO2 at arrival and departure, and m_wOptions uses local, file-private constants. One of those is a phase enum that the CNewDiveLogic constructor would also need. So I'm moving all of these to named constants that every file can share.

Here I only swap each literal for kGasO2, kGasN2, kGasHe, kGasNe, kGasH2 and kGasAr. Each one must keep the exact current value, because nothing should change behaviour. The J-factor indexing further down probably deserves the same look, but its order differs from the fraction order, so I'm leaving it alone for now. A test should check that inert fractions, PPO2/OTU table rows and level status come out identical before and after.